Today the "Copied" confirmation on a chat reply's copy button cannot be tested without real waiting. It is cleared by a wall-clock single-shot timer, so a test cannot check exactly when the label returns to "Copy" unless it sleeps. I want the confirmation's timing to be drivable from a test clock. The button should keep its current behaviour: "Copied" shows for 1.2 s from the first click, and a second click within that window does not extend it.

Right now CopyReplyButton keeps a plain bool m_copied. activate() sets it, calls update(), and starts QTimer::singleShot(confirmationMs, ...) to clear it and repaint. Each click starts its own timer. The comment says an earlier reset is deliberately not cancelled, so the first click's timer ends the confirmation. The timer always runs on the real event loop, so ChatRow's test can only confirm that the text was copied. It cannot check the 1.2 s boundary. The project already has a SavedFlag in pages/environment that takes a duration and a DelayScheduler, defaulting to mainLoopScheduler(). I'd reuse it instead of threading a scheduler through a hand-rolled timer. I'll make m_copied a SavedFlag owned by the button, connect its changed signal to update(), and call raise() in activate(). isCopied() reads isOn(), and label(), shownOpacity() and paintEvent go through isCopied(). The constant becomes a std::chrono::milliseconds, which is what the flag takes.

I probably need to check that SavedFlag::raise() doesn't restart an already-running window. If it did, the "not extended" behaviour would quietly change. Both the button constructor and ChatRow's constructor gain a defaulted scheduler parameter, so production callers stay untouched. The test builds ChatRow with a ManualClock scheduler and clicks once, then again 500 ms later. At 1199 ms it expects "Copied", and at exactly 1200 ms it expects "Copy". That pins both the boundary and the no-extension rule.